The LV2 UI ignores the scale factor a host gives it. A host on a HiDPI display passes ui:scaleFactor among the UI's features, and may change it while the editor is open. The panel always opens at its base size and never follows a later change, so it comes out too small on scaled displays. The UI should take the host's factor at creation, both float and double. It should accept a new factor through the options interface, resize the open panel and tell the host. It should ignore or reject malformed values, and the user's own override should still win.

Today the test harness's UiHost hands the UI only four features: parent, instance-access, resize and URID map. So the tests cannot pass any options at all, and a UI scaling feature on the plug-in side would go untested. The resize callback also only records the last width and height. It cannot tell whether the UI asked for a resize once, twice, or not at all after a runtime change. Both gaps need closing in the harness before scaling can be tested.

I want the UiHost constructor to take a vector of LV2_Options_Option, defaulting to empty so existing callers don't change. I'll store it as a member, because the UI may keep the pointer from the feature, and append the zeroed terminator the options spec requires. The options feature goes into the features array only when there is at least one real option, meaning the size is above one once the terminator is in. Otherwise the slot is nullptr, which ends the array early. That keeps the no-options case identical to today's features. I prefer this to always passing an empty options list, because it also exercises the UI's path where the feature is absent.

For changes while the panel is open, I'll add setOptions. It asks the descriptor's extension_data for LV2_OPTIONS__interface and calls its set with a terminated copy of the options. It returns -1 if there is no extension_data, no interface, no set, or no handle, so a test can tell "UI lacks the interface" apart from a real options status. A free helper, scaleOption, builds an instance-context ui:scaleFactor option from a type URI, size and value pointer, using the shared URID map. Tests can then state float, double, int, null-value and zero-size cases briefly. A resizes counter, bumped in the resize callback, lets a test check that a later factor causes exactly one resize request.

The tests should pin down several things. The float and double factors at creation should size both the reported resize and the child window. A later factor of one should go back to the base size with one more resize. Malformed options should be ignored at creation, and should return a bad-value status from set: an int type, a null value, size zero, NaN, zero, or negative. An unknown key next to a good factor should be refused while the factor is still applied. An oversized factor should be clamped. The user's override should beat the host factor.